When another program already has the COM port open, a job still dials, but the modem's answers can go to that other program. Nothing tells the user why the job then stalls or fails. Before dialling, the dialog should name any other program holding the port, showing the program name and pid. It should say this in a note and on the status line, and still start the job, because the port may be shared on purpose.

Today StartJob does its validation, calls m_runner->Start(), and on success begins the status line with the job name and the count of values selected by m_jobMask. The port itself is never looked at, so a job can quietly fight another program for the modem's answers. I will read the port name with GetComPortName() and look up other users before Start(). I only report what I find after Start() succeeds. Refusing the job would be wrong here: some setups probably share the port deliberately, and a user could not work around a hard block. So the warning is informational only, shown with MessageIcon::Information through ShowNote and not as an exclamation, and the status line carries the same text through a new Warn on the job status.

The status object needs its own warning slot. Begin clears it, the Compose step prefers a failure over the warning, and the warning is cleared on ProgressConnected so the normal job text comes back. If the call connects, the warning has probably stopped mattering. The lookup helpers and their text come from the serial code, which I still need to check. A test should hold a pty open with a sleep process and start a job. It should check that the runner starts exactly once, that one Information note names "sleep (pid N)", that the status line matches the note, and that the job text returns after the call connects.